Unloading the library while the setup thread is alive is fragile. The host's thread waits for the setup thread under the loader lock, so it can only watch a flag, and the library can be unmapped while that thread still runs the last of its code. Teardown has to avoid resolving any import, and if the window outlives the wait the module gets pinned for good. The close requests can also block past their timeout. The library should never unload under code that is still running. A FreeLibrary with the setup window open should leave the window working, and the library should go once the operator closes it.

Right now, StartSetupThread creates the setup thread and takes no hold on the module. At unload, Unload runs on the host's thread with the loader lock held and calls ShutdownWindows. That sends the multiplier and DXCC close requests, then WM_CLOSE, each through SendMessageTimeoutA with whatever is left of the deadline. WaitForSetupEnd then polls setup_running_. A thread cannot finish exiting under the loader lock, so the flag is all the host's thread can see. RunSetupThread clears it as its last statement. After that the thread still returns through SetupThreadMain into library code, and the host may already have let the library go. If the window still exists after the wait, Unload pins the module permanently. The window teardown also runs while the host holds the loader lock, which is why ResolveTabControlImports exists. It forces the common controls to resolve their lazy imports early, and it is a workaround for a hazard rather than a fix.

The root cause is that the library's lifetime is not tied to the thread that runs its code. I want the setup thread to own a reference. Before CreateThread I take one with GetModuleHandleExA using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on ThisModule. Without the pin flag, that call raises the load count. SetupThreadMain ends with FreeLibraryAndExitThread(ThisModule(), 0). That call drops the reference and exits without returning into the module. If it was the last hold, the detach and Unload run on the setup thread itself, after its windows are gone. A host FreeLibrary while the window is open then only drops the host's reference. Detach waits for the operator to close the window, and nothing is waited for under the loader lock.

A bigger bounded wait, or keeping the pin as a fallback, would only hide the race. The reference count is the mechanism Windows already provides for this. With it, the pinning branch in Unload goes away, and so does the tab-control import workaround, since teardown no longer happens under a foreign loader lock. The comments that justify ordering by loader-lock needs also come out: the one on clearing setup_running_, the one on WaitForSetupEnd, and the one in SetupWindow::Init.

The close requests change from sent to posted. When ShutdownWindows is called outside unload, the bound belongs in WaitForSetupEnd alone. SendMessageTimeout can wait past its timeout when the setup thread is busy elsewhere. Posting keeps the order of the requests, and the setup thread handles them in sequence and then ends. If the bounded wait expires, the setup thread keeps its reference and the library stays mapped until it finishes, so nothing is left dangling.

There are a few edge cases. If GetModuleHandleExA fails, no thread starts. If CreateThread fails, the reference just taken has to be released with FreeLibrary, or the module leaks a count and never unloads. When detach finally runs on the setup thread, ShutdownWindows should find no window and setup_running_ already false, so WaitForSetupEnd returns at once. ReleaseThread then closes that thread's own handle, which is harmless, but I still need to check it does nothing worse there. At process exit the threads are killed anyway.

Tests should cover four things. After a host FreeLibrary with the setup window open, the module is still loaded and the window still responds. Once the window is closed, the module unloads and is never pinned. ShutdownWindows returns within kShutdownBoundMs even while the setup thread is busy. A failed thread creation leaves the load count unchanged.